The cool-down search code and its neighbours, the command that prints cool-downs and its test, no longer match the project's formatter settings. Running the formatter over them rewrites several spots. Constructors with empty bodies, long calls wrapped by hand, lambdas passed as arguments, ternaries, initializer lists, trailing comments and include order all come out different. That makes every later edit to these files carry unrelated whitespace noise and makes any format check complain. I want these files to be exactly what the formatter produces, with no change in behaviour.

The logic in the search file is fine. Several places simply differ from what the formatter emits. The Search constructor has an empty body spread over two lines. The calls to crossing that compute cooldown.startMs, cooldown.endMs and each mark.timeMs were wrapped by hand at different points than the configured column limit would choose. The hourly() call in findCooldowns puts its lambda on a continuation line instead of opening the lambda on the call line. Nothing here changes what the code computes.

The plan is to run the formatter with the project's configuration and accept its output as it stands, rather than re-wrapping by eye. If I tuned lines by hand to what I think reads best, the next formatter run would undo it, and the noise problem would come straight back. The hourly() case will probably look a little odd, with the lambda body indented under an if condition and the closing of the call on its own line. That is still what the tool produces, so I keep it. For endMs the formatter may break after the assignment rather than inside the argument list, and that is fine too.

The same pass has to cover the files that change together with this one so they are consistent. In the command file, the marks ternary, the jsonOf initializer list, the stall insert and the long instrument-filter condition get reflowed. In the test, QFile is sorted into the include block, the trailing comments on the constants are re-aligned, and the lambdas inside add() and the QVERIFY2 argument are rewrapped. I need to make sure only whitespace and ordering move. Include reordering is the one spot that could in principle matter, but QFile is a self-contained Qt header, so moving it should be harmless.

Since nothing behavioural changes, no new test is needed. The existing tests in the cool-down test file should build and pass unchanged, which shows the reflow did not alter any expression. The real guard is that rerunning the formatter over these files afterwards produces no edits.